Files whose attributes do not fit in one MFT record are handled poorly today. Only the $DATA pieces are followed through the attribute list. Names and other attributes in extension records are missed, and a fragmented $MFT cannot follow its own continuation. Deleted files lose the extension records that once belonged to them, and name entries do not resolve to their base record. Bytes past a file's initialized size are copied from disk as they are, when they should read as zeros. Every such file should list under all its names and save its complete, correct content.

Today `collectFileData` gets the file's $DATA pieces from `setAttributListVector`. That function reads the attribute list, either resident or non-resident with a 16 MiB cap, and keeps only the unnamed $DATA entries as record number and start VCN pairs, sorted and de-duplicated. For each pair, the loop fetches the extension record through `readRecordByNumber` for a local `takePiece` lambda. That fetch works only when `entriesFromMap_` holds and the fetched record names us as its base. The lambda then takes the piece whose `firstVcn` matches. If nothing is found, it falls back to the base record alone. The logic serves $DATA and nothing else, and it reaches extension records only through the MFT map. So the $MFT record cannot use it to find its own continuation, because that map is what it is trying to build.

I want one walk that visits every attribute of a file, in the base record and in every extension record its list names, and I want $DATA gathering to sit on top of it. `collectFileData` collects the unnamed $DATA headers the walk reports. A resident value counts only until a non-resident piece appears, and then the result is reset, because a non-resident piece outweighs a resident value beside it. Each non-resident piece is stored with its `firstVcn` and its decoded runs. The piece at VCN 0 describes the sizes. After sorting by VCN, the pieces are appended to the map. A piece that starts below the map's current end claims clusters already taken, so it is skipped and the file is marked damaged. One rule from the old code stays. When there is no attribute list and the single piece claims a start other than 0, the whole attribute is re-decoded from VCN 0 with `lastVcn + 1` clusters, and the file counts as damaged.

The record fetch becomes a parameter. That lets the $MFT use the same routine: a fetch that reads extension records through the runs of $MFT's own record, which is enough because those records lie in the part of the MFT that record maps. For regular files, the index overload resolves the record number through `fileOf(index)`, so an entry for a second name reads its base record. For deleted entries it also passes any extension records known to have belonged to the number, since the deleted base's list may no longer reach them. The attribute list size cap goes away from this file. Whether the walker keeps an equivalent bound still needs a check.

The other problem sits in `writePlain`. Clusters past the initialized size still hold whatever was there before, and Windows reads that range as zeros. When the size is known and the data is non-resident, I clamp the initialized size to the content length. Each chunk's bytes past that point are zeroed, and `uninitializedZeros` is set so the report can say so.

Smaller changes come along with this. Volume reads go through `reader_.read`. The result type is renamed `SaveOutcome`. The folder test uses `isFolder()` instead of comparing `kind`. The deep scan needs to keep nameless extension records and nameless bases that have an attribute list, so the walk has something to fetch, and those records are not counted toward the status line.

The tests should cover these cases. $MFT now appears at the top level with id 0. A file whose names lie in one extension record and whose data lies in the base and another extension record is listed under both names. Both names report the base record's id, and both save the joined content. Several hard links each give one entry, and a short name gives one only where its folder has no long name of the file. The existing attribute-list test that expects damage should still report damage.